The hyperlink static control still runs on the ANSI Windows API while the rest of the program is moving to the wide (Unicode) API. Its constructor takes a narrow string, and when it looks up the hand cursor it builds the help program's path under the Windows directory in the active code page. A Windows directory or link target that the code page cannot represent is then mangled. The control should accept wide link text and find the cursor through wide calls, so that paths and targets pass through unchanged.

Today CStaticLink's constructor takes an LPCSTR and hands it to m_target. OnSetCursor gets the Windows directory with GetWindowsDirectoryA, appends HELP_PROGRAM_FILE with lstrcpynA, loads that module with LoadLibraryA, loads the cursor HELP_HAND_CURSOR_ID from it with LoadCursorA, and copies it with CopyIcon. Everything goes through the code page. The test harness now hooks LoadLibraryW and ShellExecuteW instead of the A forms, so the control also has to call the W forms for those hooks to see anything.

I'll switch the constructor and its header declaration to LPCWSTR. CLinkTarget probably needs a wide constructor, which still needs a look. In OnSetCursor I keep HELP_PROGRAM_FILE as a narrow macro and widen it by literal concatenation with L"", so no second wide macro is needed. The buffer bound needs care. The old code used sizeof on a char array, which happened to equal the character count. With WCHAR, sizeof gives bytes, so both the array size (MAX_PATH plus the file name's length including its terminator) and the count passed to lstrcpynW have to divide by the element size. Otherwise the buffer is oversized and the count is wrong. The guard n > 0 && n < MAX_PATH stays as it is: a directory that does not fit still means no help program, and the s_bCursorTried path is unchanged.

A test should check that the first hover makes the hooked LoadLibraryW see the Windows directory with the help program's file name appended, with that name intact after narrowing. It should also check that clicking reaches ShellExecuteW with the wide target text.